Some verbs have a passive of their own: 쓰다 becomes 쓰이다, 열다 becomes 열리다, 줄이다 becomes 줄어들다. Today the dictionary cannot record that passive, so translation always produces the productive -어지다 form (써지다, 줄여지다). Entries should be able to give the verb's own passive and have it used. Old dictionary records, and edited-word records that put other data in the same bytes, must not be mistaken for such entries.

In a dictionary reading, byte 19 is a reserved byte, which edited-word records use for their verb form. translation2 is written equal to translation. The ending code's low nibble takes values 1–9 for passive suffixes. I plan to rename byte 19 to passive_class and reserve the ending value 10 for "a verb of its own". translation2 will hold that verb's stem. The reader needs one predicate that decides this, and it must reject collisions. Old records have zeros in byte 19. Edited-word records keep their modal number and verb form in the ending code and byte 19, and they use one text for both translations. So checking the ending nibble alone is not enough. I also require a class strictly between 0 and 28 and two different translation offsets.

The test pins down each of these rejections, one condition at a time. It also checks that the high bits of the ending code (0x30) are ignored. Class 28 is the first value out of range, and an all-zero record must name none.